The sort-order keyboard shortcuts (name, size, date, type) sit on plain Ctrl+1 to Ctrl+4. They should move to Ctrl+Alt+1 to Ctrl+Alt+4, so that sorting is reached with the new chords everywhere, and the tests should drive sorting the same way.

Today this test chooses c.png, presses Ctrl+3 for date order and Ctrl+R to reverse it, then waits until the FolderModel reports sortKey() Date and not ascending. Its scope guard goes back to the browser and presses Ctrl+1 and Ctrl+R to undo both steps. Once the sort bindings move to Ctrl+Alt plus the digit, those plain Ctrl chords no longer change the sort. The QTRY_VERIFY would then time out, and the guard would leave the model in a changed state for later tests. Ctrl+R keeps its binding, so only the digit chords change. The guard still needs Ctrl+R after Ctrl+Alt+1 so that ascending order comes back, assuming Ctrl+R toggles as it seems to.

The action definitions where these shortcuts are bound have to move to the new chords too. I still need to check them, along with any menu labels or help text that show the keys. The browser sort test's rows for size, date, type, back to name, mixed and filtered also use the digit chords and need the same update. The tests should pin down that each Ctrl+Alt+digit chord picks the right sort key, including after a reverse and while a filter is active.